Unwinding through an ELF image is slow. Every frame that lands in an image copies that image's entire .eh_frame out of the task again. It then walks every FDE from the start of the section until it finds the one that covers the pc. On deep stacks through large libraries, that is a lot of copying and scanning, and it happens during crash handling. The wanted outcome has two parts. The frame data should be copied once per image and reused by later frames and walks. The FDE lookup should use the sorted table that the linker already writes into the frame header, and still work when that table is missing or unusable.

Today the ELF image record keeps only the address, length and error of .eh_frame, found through the frame header. dzcrash_elf_map_section hands out a fresh dzcrash_async_mobject_init over that range on every call. The frame reader then walks entries from the section's start. Nothing is kept between frames, and the frame header's binary search table, which holds pairs of function start and FDE offset sorted by start, is never read. The cost therefore comes from two sources: repeated copies, and a linear search that ignores an index the file already carries.

For the table, I parse the rest of the header after locateFrameSection succeeds. The count field follows the eh_frame_ptr field, and the table follows the count. Stepping over each field needs its width, so a small helper maps the low nibble of an encoding to 8 bytes (0x00, 0x04, 0x0c), 4 bytes (0x03, 0x0b), or 0 for unknown. I accept only table encoding 0x3b, signed 4-byte offsets relative to the frame header. That is what linkers write, and accepting only that keeps each entry a fixed 8 bytes. I reject a count encoding of 0xff (omitted) or of unknown width, a zero count, and a table whose count × 8 would run past segmentEnd. Checking the count against (limit − table) / 8 rather than multiplying avoids overflow on a hostile count. The eh_frame_ptr width should already be known, because locateFrameSection read that pointer, but it is probably worth confirming that an unknown width there cannot reach this code. When parsing fails, the image simply has no table, with search_table_count left at 0.

For the copies, I considered caching inside the reader or the unwinder. The image record, however, is the thing that lives exactly as long as the mapping, and the image list already has a "reading" mark that keeps records alive. So the record holds eh_frame_copy and search_table_copy, and callers get shared views through dzcrash_async_mobject_share. A view stays valid while the record exists, even after dlclose, as long as the caller holds the list and frees its views.

Concurrency is the hard part. This runs in a crash handler, so I can't lock or wait: the thread making the copies may be the one that crashed. A three-state atomic (none, being made, made) handles it. The winner of a compare-exchange from none to being-made does the copying and publishes with release. A failure to copy .eh_frame resets the state to none and returns the error, so a later call can retry. Any caller that sees being-made gets a private .eh_frame copy and no table, which is correct, just slower. A failed table copy leaves search_table_copied false, and the section is still searched from its start. dzcrash_elf_image_free releases the copies only in the made state. Whatever removes ELF records from the image list needs a look, because it has to call this.

Outside this file, the reader gains an optional table, a base, and a halving search. The search looks for the last entry starting at or below the pc. It must verify that the FDE offset lies inside the mapped section and that the parsed FDE actually covers the pc. Otherwise it falls back to the walk, so a damaged table can never give a wrong answer, only a slower one. The frame-section mapping should use the shared call and carry the table, its count and its base.

A test should load a real library and confirm several things. search_table_count is nonzero. Two maps of the same pc each add references for both the section and the table, and freeing one returns the count. Both views resolve the same remapped address, which shows a single copy. The table lookup and the full walk should agree on the FDE for a known function.